Two assertions in the CLI command-table tests have source lines longer than the project's line-length style allows: the expected command-name list and the expected bash-completion output string. They should be wrapped so the file satisfies the formatter and stays readable. Test behaviour and the expected values themselves must not change.

In EveryCommandOnceWithHelp, the expected Words list crams "find-databases" through "ps" onto one very long line and leaves "kill", "reset" and "device-id" on the next. In ManualPageAndCompletionKnowEveryCommand, the expected bash output is a single long string literal. Both exceed the column limit the rest of the file appears to follow, probably the point at which the formatter wraps. I'll rebalance the Words list so "compact" ends one line and "rename-table" through "device-id" fill the next, keeping every entry and its order.

For the completion string I'll split it into two adjacent string literals, breaking between "--socket " and "--recursive\n". The compiler concatenates adjacent literals, so the compared value is byte-for-byte identical. I must keep the trailing space in the first piece, or the expected output changes. The tests' logic is untouched and needs no new test; running the suite and getting the same results as before is enough.